The opponent's choice of where to put a side King is tangled up with everything else that uses the engine's shared target-pile slot. Move_Wild communicates its decision only by writing Eng.TargetPile. The top-level branch also plays the King plan itself, in the middle of choosing a pile. Because the discard, plan and search code all read and write that same global, one decision can silently overwrite another. That makes the wild-card logic hard to test in isolation. The wanted outcome: choosing a pile for a wild King returns its answer directly, with no hidden state and no cards played. The caller decides what to do with it.

Today Move_Wild and its helper PlanWithKing work entirely through Eng.TargetPile. PlanWithKing sets the target to the human's best pile and runs Move_Comp, then walks the other centers until Opp.PlanFound is 1. When a plan is found it calls Comp_Play right there. Based on whether the play stopped at the side card, it sets SidePlay to kSideFresh. The low-pile and least-helpful branches just assign Eng.TargetPile and return. DecideSideKing seeds that same global with the block pile before calling in. So the "answer" of a wild choice is whatever the global holds afterwards, and a search quietly mutates it too. Since Move_Comp and Comp_Play are now moving to take and return a center explicitly, the wild code should follow.

I want Move_Wild to return a small struct: the chosen pile, plus a flag saying whether it came from a King plan that still has to be played. PlanWithKing becomes a pure search that returns the center Move_Comp found, 0 meaning none. The loop stops on a nonzero result instead of checking PlanFound. The level-2 path returns the plan's center with the flag set. Otherwise it falls back to LowPile and then the usual least-helpful choice, defaulting to pile 2. The playing and the kSideFresh decision move to the caller. There, a wrapper stores the pile in Opp.SidePile and plays the plan when flagged. I keep the existing stop and endsWithSide test intact, only relocated. I don't fold the play back into Move_Wild, because the point is a decision function with no side effects on cards. I also drop the include of the plays header here, since nothing in this file plays any more.

Callers that read Eng.TargetPile after the call, such as the side-card path in PlaySide, need to read Opp.SidePile instead. That belongs with the same change. Tests should pin two things. First, with a findable plan at level 2 the return carries the plan's center with the flag set. Second, with no plan found it falls back to the low pile or the least-helpful pile without touching any cards.